Several files in the watermark code, including the edit-item tests, have lines that run past the project's column limit. They are long test loops, assertions, chained field assignments and function signatures. These lines do not match what the formatter produces, so a formatting check flags them. Every later edit to these files also picks up unrelated reflow noise. The files should be brought into line with the project's formatting rules, with every line inside the limit. Nothing about behaviour, test coverage or assertions should change; only the layout of the code.

The edit-item test file has several lines that are clearly too long. One is the range-for in the test that refuses unusable pictures before decoding; it iterates over a braced list of the missing, empty, text and huge-PNG paths. Another is the `MakeTextItem` call with the Hebrew, Arabic and combining-accent string. There is also the nested pixel-counting loop that sums alpha coverage. Finally there are the comma-chained assignments of `TextLeft`/`TextTop`/… and `ImageLeft`/`ImageTop`/…, and the `EXPECT_EQ(std::tie(...), std::make_tuple(...))` check after `StoreItem`. The same kind of overflow exists in the item-from-record code, the layer stack's `VisibleLayers`, the renderer's `ClipToFrame`/`CompositeOver`/`CopyRegion`/`DrawImage`/`TextLayer`/`RenderText`, the benchmark's case list and the frame-hook tests. So this is a sweep across those files, not a one-file fix.

The cause is plain: these lines were written or edited without the formatter being applied. They now exceed the configured width. I want the result to be exactly what the formatter would emit. Hand-wrapping them differently would just get reflowed again on the next formatted edit. So I let the formatter's style decide each break and make no other edits. For example, the range-for breaks after the colon, with the braced list on its own indented line. The long initialisations break after `=`. The single-statement loop and `if` bodies move onto their own lines without gaining braces.

The comma-operator chains need care. `text.TextLeft = 12, ..., text.TextAlpha = 90;` is one expression statement. When it wraps, the continuation lands at the same indentation as the start. That looks like a separate statement but is not, and the semantics stay identical. I am tempted to split these into separate statements with semicolons, which would read better. But that is a content change, not a formatting one, and I keep this sweep purely mechanical. The same goes for the `EXPECT_EQ` whose first argument alone nearly fills the line. The formatter breaks right after the opening parenthesis and indents both arguments, and that is fine.

The Unicode literal in the right-to-left test must stay intact. The formatter only moves the whole `MakeTextItem(...)` call to a continuation line after `=`, and the string is not split. Splitting it into adjacent literals would be harmless in principle. But it would make the combining-mark sequence harder to read, and the test depends on those marks attaching to their base letters. I also check that nothing inside string literals, comments or test names is touched.

Outside the test file, the same rules apply: break after `=` or before `?`, align ternary branches, and put parameter lists one per line where needed, as in the `TextLayer` definition. The conditional that chains `.isEmpty()` onto the `ClipToFrame` call in `DrawImage` becomes a three-line condition. It is still the same expression. Nothing else needs to change. No headers, declarations or build settings are affected, though the formatting configuration file is worth a glance to confirm the width I am matching.

No new test is warranted, since behaviour is not meant to move. What pins this down is the existing suite. The edit-item tests, the frame-hook tests and the renderer tests should all still compile and pass unchanged, with the same expectations. In addition, running the formatter in check mode over these files should report no differences. The benchmark should still build with the same three cases and the same labels.